Once a cut-out is on screen it can only be dragged, erased, saved or reached through the menu. Users want to zoom it with the mouse wheel and copy it straight to the clipboard with Ctrl+C. Ctrl+S should save as the menu does, and Ctrl+0 should return the cut-out to 100 %. A failed copy should be reported to the user.

The test file's fakes cover the window and the file writer. The CutoutWindow interface is gaining PieceWidth, PieceHeight and Zoom, and ResetShape now also means "back to 100 %". So FakeCutoutWindow has to implement these. It records the scale it was given and takes the placement's top-left as its new position, so a drag test after a zoom sees the moved window. It also keeps the width. ResetShape clears the scale so tests can check that erasing drops the zoom. The piece width is a field that tests can set, and the piece height stays fixed.

Cutout now takes a CutoutClipboard as well, so I need a FakeClipboard. It records the rectangle and the outline it was handed, and it can be told to fail. Tests should check four things. First, Copy gets the BoundingRect with the outline points shifted relative to its corner, whatever the zoom. Second, a failure shows the copy-failed message. Third, the Ctrl keys do nothing during a trace. Fourth, a drag keeps hold of the picture point under the cursor after a wheel zoom. The constructor calls in the tests must also pass the new clipboard.